The source tree's directory layout has been reorganised. The old places such as `common/`, `interface/` and `sim/` now live in clearer homes for the API, FINS framing, wire helpers and the simulator, and some names have been made more general. This finsim-over-TCP test file still refers to the old header paths, to the UDP-flavoured endpoint type and to a hard-coded path for the finsim binary. As a result it no longer builds against the new layout. It should compile and exercise finsim exactly as before, using the current headers and names.

This test file drives finsim over TCP, and over UDP in one case. It includes `common/bytes.h`, `common/fins_tcp.h`, `interface/clk_api.h` and `interface/clk_errors.h`. It starts finsim through `testsupport::binaryPath("sim/finsim")`, and it names peer addresses with `platform::UdpPeer`. All of these belong to the old layout. The API headers now live under `clk/api/`, the FINS TCP framing under `fins/`, and the byte helpers under `wire/`. The address type is now `platform::Ipv4Endpoint`. The companion test files and the benchmark are moving the same way, and the benchmark's `sim::FinsServer` becomes `finsim::FinsServer`. Until this file follows, it fails to build.

The endpoint type is the notable rename. The same address struct is used for TCP `startConnect` calls as well as UDP `sendTo`/`receiveFrom`, so calling it a UDP peer was misleading. `Ipv4Endpoint` fits both uses. I'll switch every use here to it. That means `RawClient`'s constructor, the UDP send in the pipelined-burst test, and the `from` variable passed to `receiveFrom`. The construction form stays the same: an IPv4 address of `0x7F000001` plus a port. I'm not considering a compatibility alias for the old name. The other test files are all moving off it as well, so an alias would only keep the confusing name alive.

For starting finsim I'll use `testsupport::builtFinsim()` instead of spelling `binaryPath("sim/finsim")`. The simulator's location changes along with the source tree. One helper in test support that knows where finsim is built stops every test from repeating a path that would break on the next move. This applies both to the fixture member `finsim_` and to the parameterised `FinsimStops` test, which still passes `GetParam().arguments` through unchanged.

On includes, the file uses `platform::UdpSocket` directly in the burst test but never included its header. It probably compiled only because some other header pulled it in. I'll include `platform/udp_socket.h` explicitly. While I'm there I'll sort the include block alphabetically, which moves `tests/support/finsim_process.h` after `tests/clk/link_sessions.h`, matching the sibling files. `wire::loadBE16` stays as it is. Only the header it comes from moves to `wire/bytes.h`. I still need to check that the `Bytes` alias resolves the same way from its new header.

No test behaviour should change. The assertions, deadlines and request bytes all stay as they are. The check is that this file and its siblings build, and that the existing finsim TCP tests pass unmodified. That covers the write/read-back test, the pipelined-burst test that must not starve another client or UDP, and the stop-while-streaming cases. Passing those confirms that `builtFinsim()` resolves to a runnable binary, and that `Ipv4Endpoint` carries the same address and port semantics the old type did.